Every single-line Text stores its own normal vector and thickness. Almost all of them lie flat on the plan with the default up-Z normal and zero thickness, and a drawing can hold hundreds of thousands of texts, so this wastes memory. Texts left at those defaults should stop paying for the two fields. Nothing anyone can observe may change: a text that is tilted, turned over or given a thickness has to keep those values exactly, a negative-zero thickness included, and keep them through copies and transforms, so that it still writes back the same bits it was read with.

Right now Text holds a Vector3d normal_ initialised to (0,0,1) and a double thickness_ of 0 inline. The setters pass straight to writeUnitVector and writeField. boundingBox and transformBy read normal_ directly, and transformBy writes the transformed normal back without any check. My plan is a small RareFields<T> holder: a unique_ptr to a struct holding both fields, with get() returning a static defaults object while nothing has been allocated. Copying it deep-copies the struct, so Text copies stay correct. I'm using a generic template so other entity kinds can reuse it later. While I'm in there I'll shrink horz_ and vert_ to int8_t, since the setters already restrict them to small ranges.

The hard part is deciding when to allocate. A plain == comparison against 0.0 treats -0.0 as zero, and the text would then lose its sign, so I compare bit patterns with memcmp. setNormal skips allocation only for an exact bitwise (0,0,1). For anything else, including a zero-length vector, it goes through writeUnitVector, which reports DegenerateGeometry. The early exit still has to call assertWriteEnabled so the write-open check behaves as before. setThickness follows the same rule with a positive 0.0. In transformBy I copy the normal by value before doing anything else, because get() may return a reference into the shared defaults. I store the moved normal only if the holder already exists or the result is not exactly up-Z. rotation_ is then computed from the moved normal.

The test should run several normal/thickness pairs through setters and a copy: default, down-Z, -0.0, and a tilted (0,3,4) with thickness 2.5. It checks the unit normal, the thickness value and its signbit. It also checks that a zero normal is rejected, and that a half-turn about X gives normal z −1 and position (1,−2,0), survives a copy, and produces extents whose maxPoint.y is −2.